When a line in a configuration file has a syntax error, the message gives the same shape hints as for a drawing command line. This misleads users, because a configuration file may only hold parameter lines. The message should say so and show the expected form, such as '\c = 0.3'.

Today why(line) reads a line only as a command line. It checks for NUL bytes, carriage returns, a '-' with no command, the command character against takesminus, and so on. lineerr calls it for errcode 1 whether the line came from a drawing or from a configuration file read by applyconf. So a configuration line such as "c = 0.3" without its backslash gets a hint about commands, which do not belong in that file at all. The fix is for why to know where the line comes from. I add a conf flag to Diag, have applyconf set it on the quiet state before it calls lineerr, and have lineerr pass it on to why.

I give why a conf argument that defaults to 0, so other callers keep their current behaviour. In why, the conf test comes after the NUL, carriage return and bare '-' checks, because those problems are real in any file. It comes before the takesminus branch, so any command character other than '\\' in a configuration file gets the parameter-line message. Lines that start with '\\' keep the usual operand checks. Tests should pin down three cases: a non-parameter configuration line gets the new text, a '\\' line in a configuration file still gets its specific reason, and the same non-parameter line read as a drawing line still gets the old message.